An idle program that only needs its timer callback about once a second still gets woken every interval. That wastes wakeups. A program should be able to push its next tick further off. Any key press or mouse click before then should bring the tick back within one normal interval, so typing-driven reactions aren't delayed.

Right now `setTimer` sets `nextTick_` to one interval from `nowMs()`, and each tick after that keeps to the fixed `timerInterval_`. A callback has no way to tell the console that it can sleep longer. I'll add `delayNextTick(ms)`, which overwrites `nextTick_` with now plus `ms`. It is clamped to at least 1 ms so a zero or negative value can't schedule a tick in the past. It does nothing when `timerRunning()` is false. Changing the interval itself would be the wrong fix: it would stick until the program reset it, and a key could not cancel it.

In `accept`, a Key or Mouse event pulls `nextTick_` down to at most now plus one interval. I take the min so an earlier deadline is never pushed back. Focus and other events leave the tick alone. This probably also needs a binding so script code can call it, and a doc comment in the header. The test should pin three things: ticks land 1000 ms apart while idle, the key wait stays asleep with only a handful of waits, and once a key arrives the next tick comes within one interval of it rather than at the delayed time.